The names that the analysis table relies on are typed out by hand in several places. These include the tweak record keys ("flag", "Bundleid", "warns", "hide", "imageFailed"), the "Noob" placeholder, and the special culprit names. The server importer and the overview screen also spell out member names, API paths and the "Success" reply as bare literals. Nothing holds the client and server to the same spelling, so renaming a key in one place silently breaks matching, hiding or icon loading in another. Each of these names should be defined once and shared, with the table behaving exactly as it does now.

Right now the analysis model declares its own `constexpr std::string_view` constants at the top of its anonymous namespace: `FlagKey`, `BundleidKey`, `WarnsKey`, `HideKey`, `ImageFailedKey` and `Noob`. It uses them to read and write fields on each culprit `Dictionary`. In the same functions it already reads known tweak records through `TweakFields::Bundleid`, `TweakFields::Flag` and `TweakFields::Warns`, so "flag", "Bundleid" and "warns" exist twice, once per side of the same comparison. `annotateCulprits` even falls back to a separate `QStringLiteral("Noob")` next to the `Noob` constant. `DischargeIncrease` and `SecretPackage` are used unqualified and come from somewhere else, so it is not obvious where they live or who owns them.

The local copies are the problem. A record written with `FlagKey` and later compared against something keyed by `TweakFields::Flag` only agrees because two literals happen to match. I want one owner for each name. The tweak field names belong with `TweakFields`, since that is where the known-record accessors already are. Hide, image-failed and the "Noob" placeholder probably need to be added there if they are not already present. The two display names, `DischargeIncrease` and `SecretPackage`, are not record keys. They are names the app gives to culprits, so I'll put them in a `GivenName` namespace in their own shell header and qualify every use. I could keep the file-local constants and only make them alias the shared ones, but then the file would still carry its own copy of the names. Deleting them forces every use onto the shared definition.

The same cleanup is going on outside this file. The server importer now looks members up through `ApiProtocol::TweakMember`, with its lambda taking `std::string_view` instead of `const char*`. The overview model builds its update path, its post prefix and the "Success" comparison through `apiName(ApiProtocol::...)`. This file should fit that picture rather than keep its own copies.

The shared constants need to stay the same kind of value as the ones they replace, `std::string_view` or something that behaves like it. That way `std::string(...)` for `insert_or_assign`, `Value(...)` construction, `field`, `stringField` and `boolField` lookups, and `QLatin1String(...)` all keep compiling and mean the same thing. The "Noob" text has several jobs at once. It is the fallback when a culprit has no name, the default when a known record has no Bundleid, and the marker written into `imageFailed` when an icon fetch fails and later read back in `row`. All of these must keep the exact same text, or failed icons would reappear and unnamed culprits could start matching. The `select` guard that rejects `DischargeIncrease` and empty names must keep comparing against the same string the annotate and offline paths write.

Beyond this file, I still need to check every other user of the old unqualified `DischargeIncrease` and `SecretPackage`. They will need the new include and the `GivenName::` qualification. I also need to make sure the new `TweakFields` members do not clash with anything already in that namespace. Some lines get longer with the qualification, so a few calls need rewrapping. None of this should change behaviour.

A test should pin the behaviour rather than the spelling. Annotating a culprit whose known record has a null flag, flag 1 or flag 4 should hide it, rename it to the discharge-increase name and set flag 1. Any other flag should copy flag, Bundleid and warns through unchanged. `row` should drop the image when hide is true or when imageFailed holds the placeholder, and should set `colourCycling` only for the secret package name. It would also help to check that the client's Bundleid, flag and warns keys are the same strings the server importer expects.